The command-line `vorpa-tool fetch` prints its log lines only to the console, each stamped with the time of day. Once the run ends, nothing remains of what was fetched or what went wrong. The main window is getting a day's log file, so the tool should also write each line into that file as it logs it. If the file cannot be written, the tool should say so on stderr.

Today the console sink holds a reference to the clock. In Log it builds the line itself from TimeToText(TimeOf(clock_.Now())), a space and the CP932 line converted to UTF-8, and prints the result. Nothing is kept. The main window is taking on a TDayLog built from the clock and LogDir(). I want the fetch tool to feed the same day's log, so both paths write the same kind of file with the same timestamps. Keeping my own clock-based formatting next to a file writer would let the console and the file drift apart. Instead the sink owns a TDayLog built from the clock and LogDir(), and the clock_ member goes away. Log passes the line to dayLog_.Add and prints TimedLogLine of what it returns, converted from CP932 on the way out. The timestamp then comes from the one place that also writes the file.

Writing the file can fail, for example when the directory is missing or not writable. Fetching should not stop for that. After each line I call TakeWriteFailure and, when it returns a message, print "vorpa-tool fetch: cannot write the log:" with it to stderr, keeping stdout for the log. Because the failure is taken, it probably reports once per failure rather than once per line, but that is worth checking in DayLog. A test should pin down that a fetch leaves timed lines in the day's file and that an unwritable log directory produces the stderr message while the fetch carries on.